In the cost editor, most text inputs accept more than their database columns can store. Long typed or pasted text then fails on save or gets cut without warning. Every input, including the value list's extra fields, should refuse text beyond its column's length. The comment has no length and stays unlimited.

Today only two inputs are capped, and by hard-coded numbers: Cost_Number gets setMaxLength(20) and Termin gets setMaxLength(50). The pick boxes, the multi-line QPlainTextEdit inputs and the editor combo in the value-list delegate have no limit at all. QPlainTextEdit has no maxLength of its own. So I mean to take each column's length from the data at enterMode through applyLengths(), replacing the literals so they cannot drift from the schema. For plain-text edits I store maxLength in Bound and trim in the textChanged handler with cutToLength. The trim removes only the just-inserted overflow, so text around the cursor survives. Note has no fixed length, so I split Memo off from MultiLine and leave it unlimited with maxLength 0.

The value list also needs valueRowLength(row), returning 0 for rows kept only in velta.vle, so the delegate caps the combo's line edit only when the length is positive. The textChanged lambda must trim even while m_loading is set. A test should paste 300 characters into every pick, line and multi-line input and check each is cut to its column's length. It should check that a paste into the middle of "ab" keeps both ends, that a 5000-character Note saves whole, and that the value editor's maxLength is 250.